The photo recheck in the work log can write its recognition result into the wrong record. If a check-in is handled while the face comparison runs, it adds its own new entry, and the recheck result lands on that entry. The result must go to the entry being rechecked.

Button20Click takes the current row of the work dataset. It decrypts the photo and calls base.FaceRecognitionLuxand. Then it edits t in place and sets idModel and the other fields. The comparison lets events run, so a check-in handled during it can post a work row of its own, and that row becomes the current row of t. The later edit then overwrites that check-in's idModel and percent with our result. I record t.id() before the comparison. Afterwards, if there is no current row or the id differs, I relocate with locateId. If the entry can no longer be found, I throw a runtime_error saying the recheck is not saved, rather than writing to some other row.

Blocking events during the comparison would be broader and could stall the UI. Re-finding the row only at the write point keeps the fix local. A test should use a zero-delay timer to insert a nested work row during the click. It should check that the nested row keeps its own idModel and percent, that the rechecked entry gets the result, and that works() ends positioned on the original id.